Three FastEval replay tests each carry their own copy of the same block. After every pushed event, that block decides each condition at the newest timepoint with both the fast evaluator and the reference interpreter, asserts that the two agree, and counts how often each condition holds. The copies have already drifted a little: one iterates fields and says "field", the others say "condition". Any fix or new test has to touch all of them. I want one shared check that the replays use, so they stay in step. The failure messages should still name the condition and the event count.

Today StateKeptBetweenCallsFollowsALongReplay, KeptCandidatesFollowKeysAndValuesThatComeLater and RelativizedOperatorsReadBoundVariables each push one event onto `log` and then repeat the same few lines. Those lines take `now = log.size() - 1` and build the `Env` with `interpreter::eval::request_env`. Then they loop over the conditions, compare `eval_condition(program, log, index, now, env, cond)` with `interpreter::eval::eval_condition(log, now, env, cond)` through ASSERT_EQ, and add the reference result into `held[c]`. The only real differences are where the conditions come from and the wording of the message. The first two tests use a `conds` collection of pointers. The relativized test indexes `fields[c].root`.

I plan to lift this into a free helper that returns `::testing::AssertionResult`. It will take the program, the index, the log, a span of condition pointers and the `held` counters. A plain void helper that calls ASSERT_EQ inside would only return from the helper, not from the test. The loop would then keep pushing events after a mismatch, and the caller would need HasFatalFailure checks. An AssertionResult lets each call site keep a single `ASSERT_TRUE(...)`, which still stops the test at the first disagreement. The caller can also stream "after k + 1 events" onto it, so the message keeps both the condition number from the helper and the event count from the test. SCOPED_TRACE would also work, but it splits the message and still leaves the early-exit problem. Returning early from inside the helper also means `held` is not bumped for later conditions on the failing step. That is fine, because the test aborts right there anyway.

The parameter is `std::span<const Condition* const>`, so the callers' vectors of const pointers convert to it without copying. The relativized test has no such collection; it has `Field` structs. So I will build a `std::vector<const Condition*> roots` in the same loop that registers each `f.root` with `program.add_operators`. The pointers point into `fields` elements. That holds only as long as `fields` is not resized afterwards. The lines I can read show no growth between building `roots` and the replay, but I should confirm that when editing. `held` is passed by reference and indexed by the same `c` as the span, so its size must match the number of conditions. Each test already sizes it that way. The helper reports a mismatch as "condition c is X, the reference says Y". In the relativized test this replaces the word "field", which is acceptable. The trailing EXPECT_GT checks there still say "field ... never holds", and I will leave them as they are.

The helper calls `log.size() - 1` unguarded. It is only called right after a push, so the log is never empty. I will state in the comment that it decides at the newest timepoint, as the engine does after each event. `want` is a bool, so `held[c] += want` adds 0 or 1, exactly as before.

Nothing outside this test file needs to change. The helper should sit above the first test that uses it, after `trace_of`, with `Program`, `LogIndex`, `Trace`, `Env` and `Condition` already in scope there.

As for testing, the refactor should keep behaviour identical. The three replays must still pass with the same seeds. Every condition must still hold at least once, which the unchanged EXPECT_GT checks confirm, so the counting still works. A disagreement must still stop the replay at the first bad event, with a message that names both the condition and the event number.